In the pull box window, the Tab key moves through the controls in an order that does not match the layout. Tab should start at the name field, then go to the conduit entry and the buttons of the right-hand column. It should then cross the lower row from left to right and end at the grid. That lets the window be worked from the keyboard in reading order, like the other windows.

At the moment buildControls creates the name box, the conduit entry, the buttons and the grid, and places each one with put. It sets no tab order, so Tab probably follows the order in which the widgets were created, and that does not match how they sit on screen. The window is built for several forms from one code path. The comment notes that the three option frames stand in a different order in each window, so a fixed list of Option1 to Option3 would be wrong for some forms. I take each frame's left coordinate from layout via arrays[a].frame, sort the pairs, and put the options in that left-to-right order. The fixed names come before them: Text2, Text1, Combo1, Command4, Command6, Command2, Command3. Command5, Command1 and MSFlexGrid1 come after. I hand the whole list to chainTabOrder on the shared Window base.

The option frames, two buttons and the grid only come into view when the window is enlarged. The tab chaining probably has to skip hidden controls, and that still needs a check. The new keyboard test fixes the fixed parts for the pull box windows as pullBoxStart ("Text2 Text1 Combo1 Command4") and pullBoxEnd ("Command5 Command1 MSFlexGrid1"). It should also confirm that the options follow their frames' left order and that Tab comes back to the first input.